Host pages cannot see how well each player's connection is doing. The host knows each player's estimated bandwidth, round-trip time and packet loss, and it knows the encoder's bitrate. None of this reaches the operator's panel today, so a struggling player cannot be spotted. The broker should pass these figures from the host to the session's pages. It should check them, and it should report only players who are currently seated.

Today the broker's HandleHost passes window lists and answers on to pages, but any other host type is ignored as "unknown or out-of-turn". The host side is gaining a "host:stats" message that the serve loop sends every 2 s. It carries encoderKbps and a clients array, where each entry has a clientId, an estimateKbps, and optionally rttMs and lossPercent. Without a relay, each of these messages would only be counted as ignored. I'm adding a RelayStats member beside HandlePanel, and I'm documenting "host:stats" among the page messages in the protocol comment. I won't forward the host's JSON as-is. I'll rebuild each entry from only the checked members, so nothing extra from the peer reaches the pages. A malformed message (for example a clients array larger than kSeats, a missing or out-of-bounds figure, or a loss outside 0 to 100) relays nothing and goes through Ignore like any other bad input. The bounds are a cap on whole-number kbps and a cap on round trips. A client the host still lists but who has already left, or who isn't seated, is quietly dropped rather than treated as an error, because the host's figures can lag behind the session. Tests should pin down that bad figures reject the whole message, that entries for unseated players are filtered out, that optional members are left out when absent, and that every panel of the session receives the update.